The compiled-form cache for blocks is direct-mapped: each block's node hashes to exactly one of 256 slots. A program with many hot blocks, such as functions made at run time, hits collisions where two blocks share a slot and keep rebuilding each other's forms on every use. Each slot is about a page, so the table's large footprint also costs memory traffic. I want two colliding blocks to keep their forms side by side, and a smaller table overall. A form that an evaluation in progress still relies on must never be overwritten.

Today form_get hashes the node with the multiplier 0x9E3779B1, takes the top 8 bits to pick one of FORM_SLOTS = 256 slots, and checks whether that slot is ready for this node. If it is not, form_find validates or rebuilds the form in that same slot. Two hot blocks that land in one slot alternate: each use by one block throws away the other's form, and the whole check-and-build work repeats every time. Making the table bigger only lowers the odds of a collision, and it touches more pages, which is exactly the cost a program with many hot blocks already pays.

I would rather make the table two-way set associative and halve it. With 128 slots in 64 pairs, the hash shifts by 26 to get 6 bits, and the pair's first slot is at twice that index. Two blocks that meet in a pair then both keep their forms, and the page footprint drops by half. A static_assert ties FORM_SLOTS to 2 << 6 so nobody changes the constant without changing the shift. For replacement I can use the `checked` field as a recency stamp, since the fast path compares it against quiet_session. The slot with the older or equal `checked` gets the new form. That gives an LRU-like choice without adding any field.

The fast path in form_get has to stay cheap. I will look at pair[0]: if its node matches, use it, otherwise use pair[1]. The ready/session/guard checks then run on that one slot as before. On a miss, form_find needs to know whether a slot already holds this node, because then it should revalidate that slot in place instead of evicting anything. So form_find will take a slot pointer instead of a reference. If the slot's node matches, it works on that slot. If not, it gets the pair's first slot and chooses the victim itself. The victim choice must respect `pins`, since an evaluation under way may be following a form. If the first slot is unpinned, it is taken when the second is pinned or the first was checked no later. Otherwise the second slot is taken. When both slots are pinned, the second one is chosen. I expect form_find's existing rule for held forms to then return null rather than overwrite it, but I need to confirm that this pins check still runs on the chosen slot.

Edge cases: a node stored in pair[1] while pair[0] is stale has to be found by the fast path, and the pair[0]-first test handles that. A freshly zeroed table has equal `checked` values, so the first slot is filled first. The SERIES_FORMLESS early return and the length and index rejections in form_find stay ahead of any slot choice. Callers of form_find other than form_get, if there are any, need a look for the changed parameter.

Tests should pin down several things. Two blocks whose nodes map to the same pair keep their forms across alternating uses, with no rebuild after warm-up. A third block in the pair evicts the less recently checked one. A pinned slot is never chosen while an evaluation holds it. With both slots pinned, no form is returned and nothing is overwritten. A workload with many run-time functions, measured against the old table, would show whether rebuilds really go down.